The canvas can only report how many batches it has drawn since it was created. We cannot see what a single frame costs: how many draw calls it sends to the device, how often the bound texture changes, or how many quads it draws. We want these counts for the last finished frame, so tests and benchmarks can check batching, and so a scripted run can trace them next to texture and memory totals.

Today `BatchesDrawn` is a lifetime counter that `Flush` bumps each time it hands a batch to the backend's `DrawBatch`. It keeps growing across frames, so it cannot say what one frame cost. My plan is to keep a running tally for the frame in progress and a published copy for the last one. `devBeginScene` zeroes the running tally, and `devEndScene` copies it over after the final `Flush`. Readers then always see a complete scene, never one half built.

A draw call is counted where `DrawBatch` is actually called. A quad is counted in `FillQuad` and `TexturedQuad`. A bind is counted only when the batch's texture is non-zero and differs from the texture last drawn with in this frame. So an untextured batch between two batches with the same texture adds no bind. The last-bound texture must reset at begin scene, or the first textured batch of a frame would go uncounted whenever it uses the texture the previous frame ended with.

The test should use textures 100, 100, 101, 100, then a plain quad, then 100 again. The first two merge into one batch, which gives three binds and six quads. A point drawn only in the first frame adds a draw call but no quad. So the draw calls go from 6 to 5 while binds stay at 3, which shows the tally is reset each frame and does not accumulate.